The integrity subcommand of tarvex-inspect prints the single-pile report page, but the page-number style at the foot of the page cannot be chosen from the command line. That leaves whatever the print settings default to, so a Chinese page that should read "第1…" style numbering cannot be produced or checked from the tool. A user should be able to pick the page-number format (0, 1 or 2) when printing.

Today ParseOptions fills IntegrityOptions with style, gutter, header, footer, language and the on/off flag lists. RunIntegrityCommand copies header, footer and gutter into CPrintPageSettings, but it never sets m_nPageNumberFormat, so the page number always comes out in the default format. The settings object already has the field. I add an int pageFormat to the options, defaulting to 0, and parse it with the same whole() helper that handles style and gutter, bounded 0 to 2. That way a bad value fails the same way those do, and I don't write a separate validator. After the gutter I assign it to settings.m_nPageNumberFormat. Values outside 0..2 are rejected by whole(); I probably still need to confirm which format each number maps to in the page drawer.

The usage text and the header comment have to list the new option. The usage line grows, so I move the on/off flags onto their own line. For a test, I print the P12 CASE sample to PDF in English and in Chinese, with the Chinese run passing format 2, and read the text back with pdftotext. The test checks for the title, pile name, table values, the curve caption and the "第1" page marker. It skips when pdftotext is not installed. It also confirms that an unknown flag name still exits with status 2 and names the bad flag in the error.